When the tool runs out of memory partway through a run, it dies with an unhelpful uncaught allocation failure. Nothing says what it was doing at the time. Worse, any output file it was in the middle of writing (the match-score file, cluster files, the star file) is left on disk truncated, where it can be mistaken for a real result. The wanted behaviour is a one-line error saying the run ran out of memory and at which stage, with a non-zero exit. Any output file that was still being written should be removed rather than left cut off.

Right now runTandrel moves through loading, indexing, building the work list, normalizing scores, computing or reading match scores, writing the score file, and clustering, with no notion of which step is current. main simply returns runTandrel's result, so a std::bad_alloc thrown anywhere escapes and the process terminates abnormally. Files opened for writing at that moment are abandoned in whatever state they are in. The clean way out is to catch bad_alloc once in main and turn it into a controlled exit. I'd rather do that than wrap each stage in its own try block, which would scatter handlers through the driver.

A single catch in main can't know the stage, though, and it can't know which files are half-written. So I'm adding a small piece of shared state next to failRun. setRunStage records a human-readable label, and beginOutput/endOutput track the files currently open for output. failOutOfMemory prints "Error: out of memory while <stage>", removes the still-open outputs, and exits with 1. In runTandrel I set a stage before each phase. The score-file write gets bracketed by beginOutput/endOutput around writeOutScores. The cluster-file open/close helpers and export_stars_and_ranks need the same bracketing right after fopen succeeds. In the star export I call endOutput before fclose, because once the bytes have been handed to fwrite nothing allocating remains. The fclose failure still goes through failInput as before. I still need to check whether writeOutScores itself opens the file, and whether other writers exist.

Tests should pin a few things. An induced allocation failure should give exactly the stage message and exit status 1. A file registered but not ended should be removed. A file that was completed earlier must not be touched. The stage label should reflect the last setRunStage call, for example "computing the match scores" as opposed to "reading the match-score file" depending on whether scores come from a file.